Writing custom data back to an existing file through a file handle can lose other writers' items. When two handles, or two processes, each change different custom data items in the same file and write them back in turn, the second write-back replaces the file's list of item names with only the names it knows. The first writer's items then disappear from the list. A write-back that fails partway also leaves a half-updated file. Every write-back should keep all items already listed in the file, and a failed write-back should leave the file exactly as it was.

Today `UpdateCustomData` opens an output writer on `m_sFileName` and calls `StoreCustomData` with the cache map and the set of modified names. `StoreCustomData` builds the name list from the cache alone, stores it under `kCustomDataNamesItem`, and then stores each modified item that has bytes. After that, `Finalize` runs whether or not the stores succeeded. So the list on disk always reflects only what this handle read when it opened the file, plus what it added since. If another handle or process wrote back an item in between, that name is dropped from the list, even though its bytes are still in the file. And a failure in the middle of the stores still gets finalized into the file.

The fix for the list is to merge. The list should contain the cache's names plus the names the file currently lists, as seen by the writer that now holds it. The writer can hand out a reader through `CreateInputFile`, and I can read the names item from that reader. I need that view, not this handle's own earlier read, because the writer continues the file from the map it holds when opened. Reading through the writer means I see whatever another write-back committed before mine.

The locking that keeps a second write-back from slipping in between my read and my write probably lives in the chunker and file wrapper, which now gain a lock. I should confirm that `CreateOutputFile` actually takes it before relying on it.

To do this, `StoreCustomData` should take the name list as a parameter instead of building it itself. A small helper builds the names from the cache. A second helper adds the listed names to that vector, deduplicating through a `std::set` and writing the result back. The set orders names the same way the map does, so the list stays in cache order. If the writer gives no reader, I return `KV_ERR_INVALID_DATA` and store nothing. If the names item cannot be read, I free the buffer and treat it as an empty list, which matches how opening the file treats it. Names known only from the file are listed, but their bytes are not rewritten, since they were never in this handle's cache. `SaveCustomData` writes a file this handle is creating, so it keeps using the cache names alone. The file already uses `std::map`, so I should include `<map>` directly.

For all-or-nothing, I considered having `StoreCustomData` stop at the first failure. That still leaves earlier items written. The writer for a continued file can instead offer a way to give up: a separate `IKvDiscardableOutput` interface with `Discard`, which restores the file as it was opened. I use `dynamic_cast` rather than widening `IKvOutputImageFile`, because not every writer can support this. On failure, if the writer is discardable I call `Discard`; otherwise I fall back to `Finalize` as before. The stores' own error is still reported ahead of the close result.

Tests should cover three cases. First, two handles on one file each modify a different item and update in turn; after reopening, both names are listed and both items read back. Second, a write-back forced to fail leaves the file byte-for-byte unchanged and still opens through its original map. Third, a writer that yields no reader makes `UpdateCustomData` return an error without touching the file.